The preview's handling of plain local files can stall on a named pipe or hand back more than the text size limit when a file grows after being checked. It should read local files the same guarded way as the rest of the editor, never blocking and never exceeding the limit.

Right now `PreviewPages::contents` asks `QFileInfo` whether the path is a regular file, compares `file.size()` against `kMaxTextFileBytes`, then opens it and calls `readAll()`. All three are separate steps on a path, so something else can take the file's place between the check and the open, and the final read has no bound at all. `ReadRegularFile` already handles this. It does a stat before opening, opens without blocking, runs fstat on the descriptor, and reads only slightly past the limit. `SourceDownload::start` is moving to it for the same kind of local-file read, so the preview should match rather than keep its own slightly different version.

The link mode stays at the default here. Preview targets are user documents, which can reasonably be reached through a link. `Links::Refuse` belongs to the program's own data and journal files. The refusal reason goes unused because callers only see `std::nullopt`, and `contentType` is still set only on success.

A test should check four cases. A regular file returns its bytes. A file over the limit returns nullopt. A directory returns nullopt. A FIFO returns nullopt without hanging.